The order in which files are listed does not follow Windows in every case. Windows sorts names as if upper-cased: case does not matter, so "Zeta.txt" does not come before lower-case names, and "_" comes after every letter, so "ab.txt" precedes "a_b.txt". Listings should come back in that order, because anything that walks them or takes the first match depends on it.

The ListFiles test only checks that "a.txt" comes before "b.TXT". That holds under a plain byte sort, under a lower-case compare, and under an upper-case compare alike, so it says nothing about the cases where these differ. A byte sort puts "Zeta.txt" before every lower-case name. A lower-case compare puts "a_b.txt" before "ab.txt", because "_" sorts below the lower-case letters but above the upper-case ones. Only comparing upper-cased names gives Windows' order. Whatever the comparison in ListFiles is now, it needs a look, and it should compare the upper-cased names rather than fold to lower case.

For the test, I add "a_b.txt", "Zeta.txt" and "ab.txt" next to "b.TXT", so that the unfiltered count becomes 6 with "c.wav" and the "sub" folder. The "*.txt" listing then runs twice and is compared as a whole. Since ListFiles appends, I expect two copies of "ab.txt", "a_b.txt", "b.TXT", "Zeta.txt", eight entries in all. That pins down both the order and that each call sorts only its own results, leaving what was already in the list alone. A short comment in the test says why "_" lands after the letters.